Two test-support runners launch a program under test: the plain file/pipe runner and the terminal runner. Each carries its own copy of the same launch sequence. That sequence opens three close-on-exec pipes for the child's standard streams, flushes stdio, forks, restores the default SIGPIPE in the child, execs the program with no arguments and exits with 127 if exec fails. The copies can drift apart, and any fix has to be made twice. I want one shared way to launch the child. Each runner should keep only its own redirections and set-up, and the behaviour of both should not change.

Today the terminal runner builds three pipe pairs with pipe2 and O_CLOEXEC and calls process::fail("pipe") if any fails. It then flushes all stdio streams and forks. In the child it resets SIGPIPE, calls setsid, takes the slave as its controlling terminal, and dup2s either the slave or a pipe end onto stdin and stdout. It puts the error pipe on stderr, changes to the folder (or _exit(126)), sets the locale, and finally runs execv, falling back to _exit(127). The other runner does the same fork/exec skeleton with files instead of a terminal and a session.in_child hook. Only the middle part differs between the two.

So I am adding two helpers to the process support code. open_pipes returns a small struct holding in, out and err arrays. start takes the program path and a prepare callback: it flushes, forks, resets SIGPIPE in the child, runs prepare, then execs and exits with 127 on failure. One alternative is a single larger helper that also closes the child's ends and fills in Channels. I don't take it because the two runners differ there. The terminal runner chooses between master and pipe ends and closes whichever pipe end it doesn't use. The file runner closes in[1] and sets it to -1 when input comes from a file. Those choices stay in each runner.

The order of steps has to hold. The flush must still happen before fork, so it moves inside start. The start_ms timestamp stays just before the launch in both runners. prepare runs after the SIGPIPE reset, as before. The chdir failure still ends in _exit(126) inside the lambda, so that exit code stays distinct from 127. The lambda captures by reference, which is fine because it only runs in the forked child before exec. The std::function overhead does not matter here. After the launch, both runners close the child-side ends and set up channels exactly as before, now reading from the struct's fields.

Tests should pin down the behaviour that must not move. Output and error must arrive on the right channels in both the terminal and the file modes. A missing program should still give exit status 127 and a bad folder 126. Nothing buffered in the parent should appear twice in the child's output, and a child writing to a closed pipe should still die of SIGPIPE.